The class declarations in these bench page headers, TPrintFlags among them, indent their members by two spaces. The other code in the project probably uses four. The mix makes the headers look inconsistent and adds whitespace noise to later diffs whenever someone reformats a file while editing it. The headers should use four-space indentation inside class bodies throughout, and the code should behave exactly as it does now.

TPrintFlags indents everything under its access labels by two spaces: the Q_OBJECT macro, the constructor with its carry, slipCheck and columns parameters, SendBasic, SendFull, Box, and the six check-box pointers. The access labels themselves sit flush with the class keyword. TfmReasonCodes, TfmPDF417, TReasonCodeBoxes, TfmFNOperation2, TfmPrintOperations and TfmVarnox follow the same two-space pattern. Nothing is broken; this is only about how the files read.

I want one consistent four-space indent for class members. Access labels stay at column zero so public, protected and private still stand out. I'll change only the leading whitespace. Declarations, default member initializers such as the nullptr ones on the check boxes, and the comments, including the Russian captions, stay as they are. Member order stays the same, so the layout doesn't change either. I'll do all the affected headers together rather than one per edit, so the whitespace churn lands in a single place. The free function NewMemo and the namespace-level text are already unindented and need nothing. It's still worth checking whether a formatter config exists that should record this choice, so the style doesn't drift back.

There is no behaviour to test. The check is that the project still compiles, moc still handles Q_OBJECT in each class, and a whitespace-insensitive comparison of each header against its current form comes out empty.